The AVX-512 block filter does more work per tap than it needs to. It builds each register from two half-width loads plus an insert, and it refuses to run unless the processor reports AVX512DQ as well as AVX512F and FMA. I want this path to use fewer loads and shuffles per tap, and to be offered on any processor with AVX512F and FMA. Its output must stay bit-for-bit identical to the AVX2/portable path, because the paths are meant to be interchangeable. The enum comment describing the Avx512 path should match its new layout.

Right now filterAvx512 splits a block in half, with kHalf = kBlockSize / 2. For each of the kHalf rows it packs row r and row r + kHalf of one block into one __m512: two _mm256_loadu_ps calls, joined with _mm512_insertf32x8. It does this for both side-by-side blocks, each with its own broadcast kernel value, kv0 and kv1. So every tap costs two 256-bit loads and one insert per accumulator. That insert is the only reason the function carries the avx512dq target, and the only reason blockFilterAvailable also checks __builtin_cpu_supports("avx512dq"). The reduced FMA count is real, but the path still pays one extra load and one lane shuffle for each FMA.

A block row is eight floats; the store buffer is 2 * kBlockSize floats and fills one __m512. The two blocks are also adjacent in memory, the second starting at kBlockSize. So a single _mm512_loadu_ps at src + r * stride + kx already holds row r of both blocks: the low half is block 0 and the high half is block 1. What differs between the halves is the kernel value, and that can go into the kernel vector instead of the data. I broadcast k0[tap] to all lanes, then use _mm512_mask_broadcastss_ps with a 0xFF00 mask to overwrite the upper eight lanes with k1[tap]. Each tap then needs one load and one FMA per row, for kBlockSize rows, with no inserts. The FMA count stays the same as before. The load count halves and the shuffles disappear. The masked broadcast is plain AVX512F, so the target becomes "avx512f,fma" and the runtime check drops DQ.

I also considered keeping the row-pairing and replacing insertf32x8 with an AVX512F-only insert (the f32x4 form twice) just to lose DQ. That adds shuffles instead of removing them, so it fixes the availability problem and leaves the cost. Packing by block is the layout the data already has.

There are still kBlockSize independent accumulators, so the chain that hides FMA latency is as long as before, and I raise the unroll pragma to 8 to match the row count. For bit-exactness, each lane still sees k[tap] * pixel added into its own sum in ky, kx order, one fused multiply-add per tap, so results per lane should match the AVX2 copy exactly. Only the lane assignment changes. When blocks is 1, k1 falls back to kernels[0] and the upper half computes a harmless duplicate that is never stored. The load reaches x0 + kx + 2 * kBlockSize - 1, the same extent the old code read through p + kBlockSize. That reach depends on padding that I don't change here, though I should confirm it still holds at the right edge. _mm_load_ss reads exactly one float from k1 + tap, so it stays inside the kernel.

The write-back becomes per row: store the register to an aligned buffer, then call store for block b at x0 + b * kBlockSize using values + b * kBlockSize, only for b < blocks. The enum comment for Avx512 in the header changes from "two block rows a register" to describe a row of two neighbouring blocks. The callers that choose a path through blockFilterAvailable probably need no change, but I'll look at whatever dispatches to filterAvx512 to be sure.

The test I want compares the Avx512 path against the Portable path, bitwise rather than with a tolerance. It should use two different kernels so that a swapped half would be caught, cover both blocks == 2 and blocks == 1, and place blocks at the right and bottom edges of the padded plane. The test should skip when blockFilterAvailable reports the path unavailable. It should also assert that availability no longer depends on DQ on a machine that has only AVX512F and FMA, if the test setup can express that.